The request manager can send a POST or PUT body only as bytes or as an upload device, not as a multipart form. Callers who need to send form parts still have no way to do it. Multipart POST and PUT should be supported, with the parts arriving whole under their own content type and boundary, so that a server can read them as form fields.

MNetworkRequest keeps its body, upload device, method and user info in request attributes. _submitRequest chooses between the upload device, when it is sequential, and the byte body. I'll add a multipart pointer the same way the upload device is stored: as a void pointer in its own attribute, with a getter and a has-check. The comment should say the request does not own the multipart object either. I also want hasBody, which is false for a null or empty body. When a body is present it takes precedence, so the multipart branch runs only if no body is set. A POST starts out with a form content type. If I leave that header in place, it hides the boundary QHttpMultiPart writes, so I clear ContentTypeHeader before calling post or put with the multipart.

The test should capture requests at the wire level with a small TCP host, for both POST and PUT, and check that the content-type header carries the multipart's own boundary and that the whole body arrives. It should also cover a request with both a body and a multipart. Each request needs its own QHttpMultiPart, because Qt reads a multipart through to its end.